The matrix-editing commands still pass the interface language around as an "is it English?" yes/no flag. Each file keeps its own small helper for that, and the message boxes, font face and timing report all branch on the flag. The toolbar's Undo and Redo buttons are reached by bare index numbers. This is easy to misread and ties every caller to there being exactly two languages. The commands should work from the current language itself and name the buttons they touch. What users see must not change: the same dialogs, fonts, disabled Undo/Redo and timing message.

Today this command file has a local `english()` wrapper around `languageState().isEnglish()`. `languageFace()` uses it to pick between `kEnglishFontFace` and `kChineseFontFace`. `refuse()` and `onClearCorrelationsCommand()` pass the resulting bool into `BilingualText::text()` for both message and title. `finish()` disables `toolbarButtons[4]` and `[5]` and calls `OperationTimer::report` with the Chinese and English halves of the operation text as raw UTF-8 plus a literal `true`. The same pattern shows up in the start page and the document commands, so I am moving all of them together onto the `Language` value.

In this file I drop the `english()` helper. Callers take `languageState().current()` once and hand that `Language` to `text()`, and the face comes from `fontFace(language)`. I prefer this to keeping a bool helper per file: the bool loses which language it is, and every file repeats the same mapping. For the toolbar I switch to `toolbarButton(ToolbarButton::Redo)` and `ToolbarButton::Undo`. That mapping of 4 to Redo and 5 to Undo has to match what the form actually puts at those indices, so I need to check it there. The timing report now takes the `BilingualText` directly, so the language choice happens inside the timer. I am not sure what the old `true` selected. My reading is that it chose a distinct prefix wording for these commands, and I am replacing it with an explicit `Texts::misspeltTimingPrefix`. Before relying on that, I need to confirm this text matches what the flag produced.

Tests should pin down a few things. Refusal and clear-correlation prompts must come out in both languages with the right titles. After a finished command, Undo and Redo must both be disabled. The timing line must read exactly as before in each language.